Several places split text at a separator with their own hand-written loops: the reference-number scan, the pinyin expression filler and the text-type filter. Splitting should behave the same everywhere, keep empty pieces and never cut through a multi-byte character. It should also be covered by one test.

Today splitAt lives privately in the reference-units code and loops on findChars until no hit is left. fillExpression and acceptsType each repeat the same walk inline, using pos/mark/comma arithmetic. I want one public helper next to replaceChars and findChars, so it can reuse findChars and its rule of never stopping inside a multi-byte character. The copied splitAt has a hazard: with an empty separator, findChars could keep hitting the same spot and pos never moves on. So the shared version loops only while the separator is non-empty, and the whole text comes back as one piece. n hits give n + 1 views into the text, including empty ones.

I declare it in the header with <vector> and drop splitAt and its include. fillExpression then inserts the converted text between pieces. acceptsType trims each item and returns false after the loop. The test should pin four cases. Middle and trailing empty pieces are kept. An empty separator leaves the text whole. An empty text gives a single empty piece. A separator made of bytes that straddle two GB characters does not split.